Node-list helpers exist twice: the shared text header declares names, string values, file-reference filtering and name sorting, while the detail and relationship code keeps its own near-identical copies in a detail namespace. I want one shared set used everywhere, so behaviour such as file-browser name ordering cannot drift apart.

Today this header declares namesOfNodes, customMenuItemDescriptions, stringValuesOfNodes, hasFileReferenceID, nodesWithFileReferenceID and sortNodesByName, which sorts by the name attribute through stableSortByLocalizedName so that equal names keep their order. Detail and relationship code instead calls detail::nameAttributes, detail::firstStringValues, detail::hasFileReferenceId, detail::sortNodesByName and detail::menuItemDescriptions, which probably do the same work. Keeping both sets invites drift, especially in sort order. I will move these list-level helpers into their own model/nodelists.h and include it here, so everything that uses this header still sees them without further changes. nameOfNodes, tableQualifiedFieldNames and sortTexts stay where they are.

Then the call sites in gatherStepListFacts, folderPath, the privilege-set, extended-privilege, custom-menu and table detail data, and nameOrderedSides switch to the unqualified names. The detail copies probably become unused and should be checked before deleting them. The existing test for file-browser ordering, where "lines 2" must come before "Lines 10", should call the shared sortNodesByName and keep passing unchanged.